Starting the command-line session reads the model catalogue, Model.dat, from disk several times. It is read once to load the frequency table, again to check whether it was refused for its size, and again to list refused model identifiers. Listing the language folder also stats every .lng file. The same startup warnings are wanted with less redundant file access, so startup does less I/O and every check sees the same catalogue content.

In CLanguage, TooLargeFiles always calls LoadIni on CatalogDir() + "Model.dat", even when the CLI session has just loaded that catalogue. The CliSession constructor also builds a fresh CModelFile from the directory to find refused ids. I'll give TooLargeFiles an optional const IniData* defaulting to nullptr. When it is supplied, I use its tooLarge flag. Otherwise I keep the old LoadIni path, so other callers probably need no change. The reported path stays CatalogDir() + "Model.dat" either way. The catalogue object keeps the IniData from its last Load, which is null before the first one. Since the null case falls back to reading the file, passing that pointer is harmless.

In the language directory scan, readdir already gives d_type, so I trust DT_REG and skip other known types. I still stat when the type is DT_UNKNOWN, which some filesystems report, or DT_LNK, so symlinks to regular files still count. Tests should cover a symlinked .lng file, a directory named foo.lng being skipped, and an oversized Model.dat being reported exactly once whether or not a catalog pointer is passed.